Delta generation slows down because the read and write buffers are a mebibyte each. At that size they push the signature's lookup data out of the processor's cache during the scan. The buffers should be smaller but still large enough that per-call overhead stays negligible.

FileWindow::Open gives each window a buffer of windowSize plus the larger of windowSize and kLeastRead, and kLeastRead is a mebibyte today. The write side has a matching one-mebibyte kCapacity. While delta generation scans the new file, it looks things up in the old file's signature. Two mebibyte buffers churning through the cache probably evict those lookups, so the time saved on fewer read calls is lost to cache misses. I'll drop kLeastRead to 1u << 18, which is 256 KiB, and do the same for the write buffer's kCapacity so both sides stay consistent. I'll also update the comment in FileDelta::GenerateFile, which still says a mebibyte, so it no longer names a size.

Windows larger than a mebibyte are unaffected, because they still get a second window's worth behind them. Only windows smaller than a mebibyte get less read-ahead. I'm keeping the constant rather than sizing the buffer purely from windowSize, because tiny windows would then go back to a read call every block or two. A test should check that a window smaller than 256 KiB, one exactly that size, and one larger all still read the file correctly across buffer refills, and that the resulting deltas are unchanged.